When a chunk of frames can't play as a grid, the export refusal always says "Use fewer frames or split into multiple atlases". That advice is wrong when splitting is already on: the user has split, and the chunk is still too big because Max frames per atlas allows it. The message should instead point at lowering Max frames per atlas, so the advice actually helps.

Today `remedies` always starts its advice with "Use fewer frames or split into multiple atlases", whatever the settings are. `grid_problem` and `chunks_grid_problem` know nothing about whether splitting is enabled. With `split_var` on and `max_frames_per_atlas_var` at "600", 523 frames stay in one chunk. 523 is prime, so the grid is a single row that llSetTextureAnim can't play. Telling that user to split is useless. The setting they need to change is the per-atlas cap. I'll pass a `split` flag from `chunks_grid_problem` through `grid_problem` into `remedies`. When it is set, the first remedy becomes "Use fewer frames or lower Max frames per atlas". The other remedies (larger atlas and so on) keep their existing checks. I considered having `remedies` read the setting itself, but `LayoutSettings` probably doesn't carry the split flag, and a plain bool keeps the layout code free of export settings. Both callers, `plan_export` and `export_refusal`, need to pass `settings.split_var`.

The existing GridProblem test now has to pass the flag. It passes true where it sets `split_var` and false where it clears it. A new test should build the 523-frame, size 512, 600-cap case with splitting on. It should check that the message contains ". Use fewer frames or lower Max frames per atlas," and does not contain "split into multiple atlases".